The fake tool used in the client's tests only answers requests that the client sends it. It cannot act as the real tool does when the tool takes the lead. It cannot send the client a command from its own thread and collect the client's answer. It cannot stop an answer until a test allows it. It cannot hand back realistic project-database records, project-change results or exact reply bytes. Without these, the client's command workers, database reads and project-change requests cannot be tested against the fake tool. The fake tool needs to cover those flows so that tests can check them.

Today FakeTool keeps a DeviceModel and a results map. Each code holds a deque of int16 results, used one per request and then 0. The tool's window receives copy-data blocks, records them in blocks_ and queues them in toAnswer_. It answers each one, optionally after a real-time delay, or not at all when silent. Nothing flows from the tool to the client on the tool's own initiative. Every copy-data block that arrives is treated as a request to be answered. That would be wrong once the client starts sending back replies to commands the tool issued. Those replies must be kept apart and never answered.

I want SendCommand(code, bytes) to queue a block under the lock and post a private message to the tool's window. The send then happens on the tool's thread, as it does with the real tool, and the call returns at once. A commandsSent_ counter tracks the sends that have finished, so tests can wait for one with PumpUntil. When a block arrives whose code the client classes as a tool command, I store it in commandReplies_ and return 1. It does not touch the manual-time hold and does not go into the answer queue. Blocks() keeps meaning received requests only, and ClearRecords must also empty commandReplies_.

For database reads (3100 to 3401), I give each code a fixed record size that matches the sizes the client's DAL structures assert. I add free functions DalRecordSize and DalRecord so tests can build the expected bytes without a FakeTool instance. The record starts with its size as 16 bits and then has a pattern made from the code and the byte's index. That catches any client that copies only part of the record or copies it from the wrong offset. Codes outside the table give size 0, and then the record comes back as that many zeros with nothing written. Project changes and field updates report their result in all four bytes, sign-extended. I note that on the results field. I also add a per-code replies deque of raw byte vectors for tests that need a malformed or exact reply, and it takes precedence over the model.

For ordering races I add HoldAnswers(bool). While it is held, a received request waits on a condition variable until the hold is released. I also add repliesBegun_, counted before the hand-over, because the client can take a reply before repliesSent_ is incremented. Tests that wait for "reply taken" should use the begun count. NoteCount avoids copying the note list in polling loops.

Tests should confirm the following. A command sent from the tool reaches the client and its reply shows up in CommandReplies but not in Blocks. Each DAL code returns exactly its listed size, with the size header and the pattern. Queued raw replies are used in order and then fall back to the model. A held answer is not delivered until the hold is released.